The Windows build now reads INI profiles with the system's own profile function, but the shared INI tests still expect our reader's behaviour everywhere. Several cases pass only because of our own rules: a UTF-8 file without a byte-order mark, a key line with no '=', an unclosed section name, a UTF-16 file ending in half a code unit, and a tab in the trailing blanks of a default. On Windows the system decides these, and a file without a mark is read in the ANSI code page. The tests should separate what holds on every host from what only our reader promises, and the header comments should say this.

Today the general tests mix two kinds of expectation. ProfileRulesForSectionsKeysAndValues, ValuesAndDefaultsAreCutToTheBuffer, EncodingsAndLineEnds and TextThatIsNoProfileGivesDefaults hold rules that any profile reader follows, such as case-insensitive names, quote stripping, comments and the first section winning. They also hold rules that belong only to our parser. The NoEquals key reading as empty, the plain UTF-8 case in the encodings table, the truncated UTF-16LE text and the unclosed "[Install" section all come from our parser. So does the default "0  \t" trimming down to "0". Once Windows reads through the system function, none of these are ours to promise there.

The UTF-8 case is the clearest one. Without a mark, the system function reads the bytes in the ANSI code page, so "http://h/安装" would not come back as written. The marked UTF-8 case with CR-only line ends and the marked UTF-16LE case still belong in the shared table. The header comment for the reader also has to change. It should stop claiming that UTF-8 without a mark is read, and it should say that on Windows the system reads such a file in the ANSI code page while elsewhere it is read as UTF-8. The parsed-form header should say that it serves the profile reader and the registry file of the Linux build, and that the registry view uses its blank rules on every host.

I could sprinkle per-case platform conditions through the existing tables, but that breaks up tests that read as one list of rules. Loosening the expectations is worse, because then the Linux reader would no longer be pinned down. I prefer to move every reader-specific case into one new test, TheReadersOwnRulesForTextWithoutAMarkAndIncompleteLines. I'll open it with a comment saying that where the Windows build uses the system function, the system decides these cases. Having them in one place gives the Windows build a single test to deal with. How that test is left out or conditioned there is something I still need to check in the way the file is built.

The new test takes a table of description, bytes, key and expected value, and streams the description into each failure. A failing case then names itself. The cases are the UTF-8 text without a mark, the key without '=', the unclosed section name, and the UTF-16LE text whose trailing half unit is dropped, which leaves Url empty. I need std::string_literals there because that byte string contains NULs. TextThatIsNoProfileGivesDefaults no longer needs the using-directive once that case leaves it.

The default-trimming check needs care. The shared test should still say that trailing blanks of the default go. With "0   " (spaces only) it asserts only what every reader does. The tab variant, "0  \t", moves into the new test with a note that a tab also counts as a trailing blank there, because I don't want to assume how the system function treats a tab.

After the move, the shared tests should pass unchanged against both readers, and the new test should pin exactly the rules our own parser owns. Nothing is dropped. Each case removed from the general tests reappears in the reader-specific test with the same expected result, though the UTF-8 and NoEquals cases get shorter texts of their own.